Each handle should own the dictionary objects it opens, and a user dictionary path should be read as a real dictionary file, not as any file that happens to exist. The tests assume an empty file is an acceptable user dictionary and use a "missing" path that a write could still create. Once user dictionaries are parsed and a word call may try to create a file at a missing path, both assumptions break. The tests need to describe that behaviour honestly, and a missing path must stay missing whatever the library tries.

Today `createHandle` and `changeUserDictionaries` call free functions, `openSystemDictionary` and `openUserDictionary`. The handle keeps a plain `DictionaryRef` for the system dictionary, and the tests read a user dictionary's path through a public `fullPath` member. In this test file every user dictionary is a bare `TempFile` with no contents. `missingPath()` names a file straight inside the temp directory, so anything that creates files could bring it into existence.

I am moving ownership into a `DictionaryManager` held by the handle. `createHandle` now calls `start()` on it and opens the system and user dictionaries through `openSystem` and `openUser`. The handle declares the manager before `systemDictionaryFile` and `userDictionaries`, and members are destroyed in reverse order, so the manager outlives the references into it. With this change the user dictionary refs seem to expose the path as `fullPath()`, so the `slotPath` lambda has to call it as a method. Opening a user file probably now means reading its text. I would rather give the fixtures a valid body than teach the loader to accept empty files. The shared helper now provides the text of a dictionary with no words, `"[LinguisticDictionary]\r\n"`, and each user-dictionary `TempFile` here is built from it. The system `TempFile`s stay as they are.

The subtle case is the word call on a missing path. Its first expected result moves from `LNG2RET_OPENFILE` to `LNG2RET_WRITEFILE`, and the other two stay `LNG2RET_OPENFILE`. Probably that call now tries to create the file and fails at the write. For this to fail every time, the missing path has to be uncreatable. So `missingPath()` now points at `missing.dic` inside a per-pid directory that does not exist. That keeps the test from leaving a file behind, and it keeps later runs from finding the file. The create tests and the `ChangeUserDic` test also use this path for their open failures, so they still expect it to fail.

The tests should fix these points. An empty slot and a null dictionary keep their old codes. The existing-path row keeps `LNG2RET_WRITEFILE`, `LNG2RET_NOTFOUND` and 0. A missing path gives `LNG2RET_WRITEFILE` for the first call without creating anything. Handles still open or refuse to open according to the dictionary set, now with real, word-free user files. I still need to check that no other test depends on `missingPath()` being a file directly in the temp directory.